When goods are sent to a Posnet register (and likewise to the Posnet Mobile, Elzab and Elcom drivers), a name longer than the register's name field is refused outright. The goods never reaches the register, and the only report is a "too wide" warning. Shops keep descriptive names in their systems and expect the goods to go out anyway. The name should be sent cut to the register's length, with the goods confirmed and a warning that names the limit, what the register now holds and what was left out. The goods that follow it should still be sent.

Today the Posnet field-limit table has a "name one longer" row. It sends a name of 41 characters, one past kFortyCharacters, and expects the refusal text kNameTooWide. That text is built from refusedGoodsText with FieldFault::tooWide for the "Nazwa" field. So a long name is treated like any other out-of-range field, and the whole goods is dropped. That is too harsh for a name: it is free text, and losing its tail is far better than losing the goods. The same refusal exists in the Mobile (16 characters), Elzab (19) and Elcom (14 on model 1, 20 in long format) drivers, so all of them should move to cutting together.

I'll keep the "longest name" row as the boundary that is accepted untouched. The refusal row and kNameTooWide go away. The refusal row can't simply be reworded in place, because the table only checks a single message and a single goods. Cutting needs more than that: the held name, the set of accepted ids, the message text, and whether the status becomes W. So I'm adding a separate parameterised suite, PosnetCutNames. It runs over shared rows from cutNameRows(sim::kNameLength), and the same helper builds every driver's rows for its own limit. Each driver then checks the cut against its own limit and its own encoding of the held text.

Each case sends the long name as goods 5 and a normal goods 6 after it. The test checks four things, and then the status:
- goods 5 holds the row's held text;
- goods 6 is present, so one cut does not stop the batch;
- both ids 1 and 2 are accepted;
- the messages equal cutNameMessages(row, 5, 1, sim::kNameLength).

The status must be W when the row is cut or changed and OK otherwise. That way the rows can also cover names that fit exactly and need no warning.

Edge cases worth the rows covering are a name exactly at the limit and one just past it. Another is a character the register holds differently, such as a control byte held as a blank. That character should be named only if it falls in the part actually sent, not in the part cut off. Multi-byte or code-page characters near the cut point probably deserve a row too, because the limit on Elcom is in bytes. The shared helpers, the rows and the drivers' send paths need to change along with this test.